When a render is asked to allow RF64 (for outputs that might pass 4 GB) but ends well short of that, it comes out as an ordinary WAV. If it is 32-bit float, it then misses the float header completion that plain WAVs get. Such files should get the same header as any other 32-bit float WAV.

In `AudioFileWriter::close()`, after `sf_close`, I call `completeFloatWavHeader` only when the format is `wav`, `rf64` is false, and `bitsPerSample` is 32. `rf64` reflects what was requested when the file was opened. But libsndfile can fall back to a plain RIFF/WAVE container when the data stays small, probably through auto-downgrade. So a short float render opened as RF64 ends up a normal WAV, and because the flag still says RF64, its header is never completed.

The flag can't know at open time how long the render will be, so I settle it once the file is closed. I read the first four bytes of `path` and keep `rf64` true only if they are "RF64". If the read fails, the buffer stays zeroed, `rf64` becomes false, and the completion runs. I'd expect that step to report its own error on an unreadable file, but that still needs a look. A test should render a short 32-bit float WAV with RF64 allowed and check that the header is completed, and check that a real RF64 file is left alone.